Listings written where the comma is the decimal separator give vertex heights like "Z: 1,5". Today such a height is read by Val's rule only up to the comma, so it becomes 1, and the mesh comes out quietly flattened with nothing to say why. The reader should count how many vertex heights were read only up to a decimal comma and report that count with the listing's heights, so the user can be told the file probably uses decimal commas. The count must be exact, also when the lines are read in parallel, and reading plain heights must not get slower.

Right now `HeightOf` tries `ReadPlainHeight` first and falls back to `Val` on the rest of the line. `Val` stops at a comma, so "Z: 12,75" yields 12 with no sign of trouble. Nothing in `VertexHeights` records that it happened. I don't want to change what the height is: Val's rule is the defined meaning of a height. What I want is to notice the case and count it. `ReadVal` is gaining a `commaIsPoint` option, but that is a separate choice for later. Turning it on here would silently change results for every file with decimal-comma heights.

The test belongs only on the slow path, so I'll put it in a new out-of-line `ReadSlowHeight`. It calls `ReadVal`, takes the number's length, and sets a `decimalComma` flag only when all of these hold: the length is above zero, a comma stands right after the number, a digit follows the comma, and the number itself holds only signs, blanks and digits. So "1.5,2", "1e3,5", "1," and ",5" never count. `HeightOf` gains a `bool&` out-parameter. The one-argument overload passes a local flag and throws it away.

In `ReadLines` the flag lives in the lambda's captures next to `lowest` and `highest`. It is counted into `run.decimalCommaHeights` only once a height has passed the earlier checks, and then reset, behind `[[unlikely]]` so the hot loop stays as it was.

The hard part is `Join`. The next run may have read more lines than the vertex count takes. If `taken == read`, I simply add its count. If not, and it saw any decimal-comma heights, I can't tell which of them fell inside the taken lines. So I record `uncountedLines = LineAt{next.start, taken - 1}` and recount those lines later. That needs `run.start` set for every run, not only when `kWithPlane` is true, so the condition on `kWithPlane` goes. `LineAt`'s comment grows to cover this second meaning: the `skip` lines from `from`, counting it.

For the recount, `NoteAgain` becomes `VisitAgain`, which hands a visitor each line from `at.from` up to index `at.skip` inclusive. `NoteLastVertexAgain` becomes `ReadAgain`. It still notes only the line at index `skip` for the plane corner, and it also recounts `uncountedLines` with `HeightOf`. Its callers need renaming. `Outcome` copies the count into `VertexHeights`, and the listing reader passes it on to the `Listing`. I still need to check that a second join can't overwrite an earlier `uncountedLines`. Probably only the last run is ever partly taken, but I should confirm it. The recount also doesn't re-check unreadable lines, which is probably fine because the stop is `kCounted` only when all lines read.

Tests should pin down these cases:
- "Z: 1,5" counts one and still reads as 1.
- "1.5,2", "1e3,5", "1," and ",5" count nothing.
- Plain heights on the fast path count nothing.
- In a split read where the last run reads past the vertex count, only comma heights in the taken lines are counted, and ones in trailing lines are not.
- The count is the same whether the file is read on one thread or many.
- The last vertex's plane note is still right after the rename.